When the program runs from an installed package, it copies its own files (the pattern file, the settings file qorvel.i2 and the readme.html help page) into the user's application folder on first start. After that, the copies are never touched again. This is right for patterns and settings, which become the user's own. It is wrong for the help page: after a package upgrade, users keep seeing the old help. The help page should follow the installed one and be refreshed when it differs. The user's own files, and anything other than a plain file under that name, must be left alone.

Right now `seedFile` returns early whenever the target entry exists or the source is missing. Otherwise it reads the source whole and writes it into the user folder. The comment says it is copied and renamed into place, so a failed copy leaves no partial file. `chooseApplicationFolder` runs this for every name in `suppliedFiles`, from either the installed data folder or the executable folder. Because "exists" ends the job, nothing is ever updated. An upgraded package's readme.html never reaches a user who already has one.

I don't want a separate code path just for the help page. Instead, each supplied file gets a flag saying whether it follows the installed copy. pattern.txt and qorvel.i2 stay copy-once, and readme.html follows. Adding a version stamp or comparing timestamps would need extra state or trust in file times. Comparing the bytes is simple, and the files are small and already read whole. So when the target exists, the file follows the installed one, and it is a regular file by `symlink_status`, I read both and rewrite only if they differ. If the target is a symlink, a directory or anything else, I leave it. The user may have put it there on purpose, and writing through a link would touch something outside the folder. A missing source still means do nothing, and that check now comes first.

Errors stay swallowed as before. If reading the old target or writing the new one throws `PlatformError`, the existing help page remains. That is acceptable, and the comment should say so. Skipping the write when the bytes are equal avoids rewriting the file on every start.

Tests should cover several cases. An existing differing readme.html is replaced. An identical one is left alone, ideally with its timestamp unchanged. Edited pattern.txt and qorvel.i2 are kept. A symlink or directory named readme.html is untouched. Fresh seeding still copies all three, and a missing source leaves the target as it is.